Several layer fixes repeat the same opening checks for the Z-axis rule: layer name present, rule index present, rule loadable. Many fixers also repeat lock/change/unlock code. That duplication risks the fixes drifting apart in messages and failure handling, so each should be written once.

Today AddMissingZAxisLayer reports "Cannot get layer name." when FixContext::s_fixName1 is empty and "Cannot load Z-axis clearance rule." when s_fixIndex2 is empty. It loads the rule through GetNorvGenCompObj and falls back to FixedIfGone on failure. RemoveDuplicatedZAxisLayers probably needs the same preamble, and that still needs a look. I will move this into a private static member of the class, declared in the header. It returns bool and writes the outcome to a CFixStatus out-parameter. I avoid returning CFixStatus alone because FixedIfGone can yield a "fixed" status, and the caller must still know whether to go on.

The lock/change/unlock triples become a shared LockAndChange template in RepairSupport. It keeps the current behaviour: a failed change returns without unlocking. Tests should pin down both messages, the FixedIfGone result for a missing rule, early success when the gen object already exists, and propagation of a failed add.